When the upper eccentricity bound is small or zero, the default semimajor-axis range collapses to a point or a sliver around the planet's orbit, so the map has almost no extent. The range should always span a sensible minimum width, even for near-circular inputs.

Right now default_a_range runs from planet_a_au / (1 + e_hi) to planet_a_au / (1 - e_cap), where e_cap is e_hi clipped above by DEFAULT_A_RANGE_E_CAP. Nothing bounds e_hi from below. With e_hi at zero both ends equal planet_a_au, and with tiny values the axis is degenerate, which probably breaks axis setup or gives a useless plot. The fix is a lower bound on the eccentricity used for the range: take max(e_hi, DEFAULT_A_RANGE_E_FLOOR) and use it for both ends, applying the existing cap after the floor. Putting the bound here keeps the near-circular case inside the range helper rather than pushing it onto every caller.

The new constant goes next to DEFAULT_A_RANGE_E_CAP, and it has to be below the cap. Otherwise the floor would lower the inner end while the cap limits the outer end. Tests should check three things. For e_hi = 0 the range matches the floor. For e_hi above the floor the result is unchanged. For e_hi above the cap only the upper end is capped.